Our process spawner always hands the child our own environment, so a caller has no way to run a program under a different one, for example a different locale or display. Callers such as the zenity dialog code and its tests need that: run a tool with a chosen environment, given as "NAME=value" entries. Existing callers that pass nothing should keep inheriting ours unchanged.

Right now spawn_with_piped_output takes the program, its arguments and an ErrorStream choice. It builds argv through argument_vector and calls spawn, whose final parameter is passed no value, so the child inherits our environment. I want an optional fourth parameter: a std::optional of a vector of "NAME=value" strings, defaulting to std::nullopt in the header so that every existing call compiles and behaves as before. The optional matters because an empty vector is a real choice, a child with no variables at all, and it must stay distinct from "inherit". So I hand spawn envp.data() only when the optional holds a value, and nullptr otherwise, which presumably keeps today's inherit-by-default behaviour; spawn's handling of a null envp still needs a look to confirm that.

For envp I reuse argument_vector, which should give the null-terminated char* array execve wants, just as it does for argv. The strings it points into have to live until spawn returns, so I copy them into a local vector with value_or rather than pointing into a temporary. The header comment also needs to say what the new parameter means. A test should check that a child given an explicit environment sees exactly those variables, and that leaving the argument out still passes ours through.